The recorded-session replay test only runs the sessions named in the recording tool's list. A trace dropped into the traces directory by hand, for example one kept from a user's problem report along with the folder of files its session saved, never gets replayed unless someone also edits that list. Any trace in the directory that has its saved-files folder beside it should be replayed automatically. A check should also fail if a session the tool records ends up with no such trace, so no recorded session is silently skipped.

Right now `RecordedSession` is parameterised on `TraceSession`, and `INSTANTIATE_TEST_SUITE_P` feeds it `TRACE_SESSIONS`. That list probably comes from the tool that drives the simulated logger. The test body only uses `name`, looks up `trace_Path(name)`, and compares the replayed files against the recorded ones. Traces from problem reports are not in that list, so they sit in `TRACES_DIR` without being exercised.

I'll make the parameter a plain string and build the values by scanning `TRACES_DIR`. A `.trace` file counts only if a directory with the same stem sits next to it. That folder is what the test compares against, so a trace without one cannot be checked and is left out. I sort the names because `directory_iterator` order is unspecified, and test names and order should stay stable. I still need to make sure `<algorithm>` is available for `std::sort` and `std::count`. It may only be reaching this file through some other include. Using the stem as the test name means file names must be valid gtest identifiers. That is worth keeping in mind for report traces, which might be named with dashes.

Scanning the directory loses one guarantee. If a tool-recorded trace goes missing or loses its folder, it would just vanish from the run instead of failing. So I add a separate test that, for each entry in `TRACE_SESSIONS`, expects its name to appear exactly once in the discovered list. That keeps `TRACE_SESSIONS` as a coverage list rather than the source of parameters. It pins down both that recorded sessions are present and that discovery does not duplicate them.